When the decoder refines its decisions, it keeps a score row for every symbol in a flat growing array, so memory climbs for as long as a receiver runs. This score history should live in the decoder's bounded row storage, like its other feature rows, without changing what refinement sees.

Today, when `d._refine` is set, `feed_symbol` grows `d._srows` by 3·m floats, where m is the number of body columns. These cover rows r-1, r and r+1, prefilled with 0.01. It then writes the symbol's peak into the middle row at the decided column. That column is the tone as sent, plus FILE_TONES times the level when the level is positive, and it is skipped if it falls at or beyond m. Nothing in this function ever trims that vector, so probably it only grows. I am moving `_srows` onto the same kind of row buffer that `_frac` and `_ampw` use, which is appended to by whole rows.

Building the 3·m values in a small local vector and then calling `push` keeps the fill value, the middle-row offset and the column bound exactly as they are. It costs one small allocation per symbol, which is cheap at symbol rate. I still need to check that wherever `_srows` is created or reset, its row width is 3·m. I also need to check that every reader indexes it by row rather than by flat offset, and that any dropped old rows are ones refinement no longer needs. A test should confirm that refined decodes come out the same as before, and that memory stays flat over a long stretch of noise.